The locomotive address box does not read numbers written with an exponent. Typing "1e3" is cut to 1, and while the box is enabled it is even replaced by "0" because the text is judged not to be a number. An address such as "1e5" should be capped at 9999, and "2.5e1" should take address 25. The box should accept decimal and exponent notation wherever the rest of the throttle does, and its corrections, the step selector and the taken address should all agree. While at it, the file should follow the project's usual layout for one-line functions and case labels.

Right now this file parses numbers with two regular expressions of its own. `leadingNumber` reads leading blanks, an optional sign, and digits with an optional decimal point, and ignores anything after that. `isNumber` requires the whole text, blanks aside, to match that same pattern. Neither pattern has an exponent. So "1e3" reads as 1, and `isNumber` is false. `correctedAddressText` with the box enabled therefore turns it into "0", `takenAddress` returns 1, and `selectorItems` offers the short-address step modes. The cause is the grammar itself, not any of the callers.

I could add an exponent group to both patterns here. But they are the throttle's private copy of "what counts as a number in a text box", and other boxes probably need the same rule. So I am moving the reading into a shared `numbertext` helper and having this file call `numbertext::leadingNumber` and `numbertext::isNumber`. The two declarations and their comment come out of the header, along with the QRegularExpression include here. I still need to check whether anything else used `zt::tramix::leadingNumber` or `isNumber` and move those callers over too.

Rounding in `takenAddress` currently goes through `std::nearbyint`. I am switching it to `numbertext::roundedInt16(value).value_or(0)` so the rounding rule sits in the same place as the parsing. The comment promises half-way values go to the even neighbour, and the existing rows for 12.5 → 12 and 13.5 → 14 have to keep passing. By the time the rounding runs, the value has already been checked against 0 and `kMaxAddress`. It therefore fits a 16-bit int, and the `value_or(0)` fallback should not be reached for ordinary input. With `nearbyint` gone, `<cmath>` can be dropped.

The edge cases I care about are mostly overflow and clamping. "1e400" probably reads as infinity. It compares greater than `kMaxAddress`, so `takenAddress` gives 9999, and that needs a test row. "1e5" parses as 100000, so the correction caps it to "9999". "1e3" is now a number, so the enabled box leaves it untouched and the taken address is 1000, displayed "1000". "2.5e1" becomes 25. Status texts like "- - - -" and "S T O P" must still count as 0 for `selectorItems` and stay unchanged in a disabled box. "12abc" and a lone "-" must still correct to "0". "99.4" is above `kMaxShortAddress`, so it gets only the 28 and 128 step items. That already held before, but a row for it is worth having.

The tests should cover each of those cases. For `selectorItems`, "1e3" should give the long-address list. For `correctedAddressText`, "1e3" should stay as it is, "1e5" should become "9999", and "12.5" should be left alone. For `takenAddress`, "1e3", "2.5e1" and "1e400" should map to 1000, 25 and 9999, with the four-digit text alongside each. The shared helper should also get its own tests, though those belong with it.

The rest is reformatting with no change in behaviour. That covers `isSpeedStepMode`, `addressText`, the switches in `stepsFromIdentification` and `sliderKey`, the inline `positionOf`/`sliderValueOf` in the header, and one long test row. Each gets split onto separate lines so the file matches the formatter's style.